When a move into the Trash gets no answer on whether it happened, the "Stayed" message names the two places the item may be, but nothing more. The user still has no idea what happened to the record, or how to finish the job. The message should say that the trashinfo record is kept and give a put-back command the user can run. Put-back failures should likewise carry follow-up steps. Without these, a user facing a half-done move has to guess how to recover.

Right now, when a rename into the Trash has an unknown outcome, the item stays and its words are "could not tell whether it moved (…): it is at X or at Y". The record under info is left in place, which the test already confirms by listing item.trashinfo. The words never mention that record or a way out. put_back returns std::expected<PutBack, std::string>, so a failure is only a string and cannot carry steps for the user. I want the wording to continue with "; its record <info>/item.trashinfo stays; put it back: kestrane put-back '<files>/item' '<original>'". The paths are single-quoted so the command can be pasted as is.

To carry those steps, put_back's error type becomes NotPutBack, which holds text plus acts. NotTrashed gains maybe and acts. Callers in this file and in the other tests then compare error().text where they used to compare error(). operator<< lets error() still be streamed in the other test's diagnostic. This test should pin the exact new Stayed text. The put-back "already exists" check moves to .text.